The NOAA simulator's fault injection only covers ordinary failures: delays, trickles, drops, error pages. We also need it to give hostile answers. These include endless or slow headers, bodies that never end, oversized bodies, resets partway through a body, and garbage lines. With those, the client's defences against misbehaving servers can be tested.

Today the FaultKind enum lists Drop, Delay, Trickle, Truncate, Problem, Forbidden, WmsError and the others. Each is named by a short string such as "delay:500" or "problem:503". Fault carries one int amount whose meaning depends on the kind. None of these kinds sends a head without end, a chunked body that never finishes, a padded body, an abortive reset, or lines that name no frame of this server. I am adding six kinds, one for each of those: HeaderBomb, SlowHeaders, Endless, Oversized, Reset and BadLines. Only "oversized:<bytes>" takes an argument. I am reusing `amount` for its byte count rather than adding a new field, so the comment on `amount` changes too.

The parser's name table needs the new kinds. It also needs a size cap for oversized, and the server has to dispatch them. Tests should pin the round trip of each new name and argument. They should reject "oversized" with no size, an oversized value above the cap, and "reset:1".